The kestrel-dos redirected-input and terminal test fixtures each repeat the same two skip checks: whether kestrel-dos is built, and whether nasm is installed. Those checks and their skip messages can drift apart between fixtures. They should have one shared definition, so every such fixture skips for the same reasons with the same explanation.

Right now `KestrelDosRedirectedInputTest::SetUp` first checks `fs::exists(KestrelDosBinary())`, then `NasmAvailable()`, and calls `GTEST_SKIP` with its own message for each. `KestrelDosTerminalTest` carries a verbatim copy of that logic. Two copies of one precondition invite divergence. I'll add `KestrelDosTestsUnavailable()` to the kestrel-dos binary support header and its source file, next to `KestrelDosBinary()`. It returns an optional string holding the reason to skip, or nullopt when the tests can run. Returning a reason, rather than a bool, keeps the useful messages: the path where the binary was expected, and the note that nasm is needed for assembling.

Each fixture then becomes a single `if (const auto why = ...) GTEST_SKIP() << *why;`. Once that is in place, this file no longer needs the nasm.hpp include, because `NasmAvailable` moves into the helper. The terminal test also loses its `fs` alias. I still need to check whether this file uses `fs` anywhere else before touching its alias. The order stays the same, binary first, then nasm, so the skip messages match today's, except that the path is no longer quoted as streaming a `std::filesystem::path` quotes it. Tests should confirm the suites skip, rather than fail, when either prerequisite is missing.